The windowed game tests check the screen only in terrain and political mode. Nothing covers the province panel that opens when a province is clicked. There is also no way to open that panel from the command line for a scripted run, so a screenshot of it cannot be taken or compared. Add an option that starts the game with a given province selected, exactly as a click would select it. Call it `--select-province <id>` and have it refuse non-positive or non-numeric ids. Selecting a province must not change the game, so the run should end with the same digest as the headless game.

The windowed game fixture starts the sample world's game several times, two of them from `SHOWN_GAME`, which plays SRN from 1453.5.30 in a 1280x1024 window for twelve frames, takes a screenshot in the tenth, and holds the water and names still. One run uses terrain mode and another adds `--map-mode 1` for political mode. Two tests use these runs. One checks that each run's "played" digest line matches the headless run. The other reads screenshot 1 of each kind and compares it with a reference picture. The province panel, which is an important piece of UI, is never drawn in any of this, because nothing can click a province during a scripted run.

I plan to add `--select-province <id>` and run it on top of `SHOWN_GAME`. It should go through the same selection path a click uses, so the panel opens as it would for a player. The id should be a province id, not a screen position. A simulated click at a pixel would depend on the camera and window layout, and it would break whenever the map framing changes. Selecting by id says what is meant and is stable. I'll use Serrance, id 26, for the new "province" run, and I'll note in a comment that it is selected as a click selects it. The `SHOWN_GAME` comment needs updating to list the third variant.

Selection is UI state only, so the played digest must not move. The digest test gets a new expectation that the "province" run's digest equals the headless one. That catches any case where selecting accidentally feeds an order or a state change into the simulation. The screenshot test loops over the kinds, so I add "province" to the loop and rename the test to mention the province panel. That means a reference picture for the province run has to be produced and checked in next to the terrain and political ones, and I need to find where those live.

The option parser has to reject values it cannot interpret. The refusal test already covers bad `--window`, `--screenshot`, `--map-mode` and `--still` values. I'll add `--select-province 0`, `--select-province x` and `--select-province -26`. That matches how `--screenshot 0` and `-3` are treated: ids start at 1, and text or negative numbers are errors instead of being wrapped or ignored. A value left off at the end of the arguments probably falls under the same missing-value handling as `--frames 3 --window`, but I should confirm that. Another open question is what happens with an id above the world's province count. That can only be checked once the world is loaded, so it should probably fail clearly there and not in the parser.

In the game code I expect to add parsing next to `--map-mode`, store the id in the run options, and apply the selection before the first frame is drawn. Doing it that early means screenshot 10 shows the panel already settled. It also keeps the result independent of timing, just as `--still` does for the water and names.